Every connection that logs in with a password pays the full password derivation again, even when the same login and password were accepted moments earlier in the same run. With many connections this makes logging in slow. A password that has already been verified should be recognised quickly for the rest of the run. It must be checked afresh once it changes: when it is changed here, when another process rewrites the stored login, or when the name becomes an operating system user. A wrong password must never be accepted because of an earlier success.

Today `PasswordHash::matches` runs `Pbkdf2HmacSha256` on every call and compares all bytes of the result with the stored hash. The derivation is built on `QMessageAuthenticationCode`. It resets the MAC for every round, so the HMAC pad work is redone each iteration, and nothing is remembered between calls. Both costs land on every login. I want to cut them in two places. First, I move the derivation onto OpenSSL's `PKCS5_PBKDF2_HMAC`, which keys the HMAC once per derivation. Second, I keep a per-process record of passwords that have already matched.

The obvious shape for that record is a map from login name to something, cleared whenever `Master` changes a login. That misses a row rewritten in master.mdf by another process. So I key the record on the stored salt, iterations and hash instead. Any change of password produces a new salt and hash, so an old entry simply stops being looked up, with no need to notice the change. What I store against that key is not the password but an HMAC of salt and password under a random key the process draws and never writes anywhere. The comparison uses the same all-bytes equality that `matches` uses today, which I factor out as `SameBytes`. Only matches are recorded, so a wrong password always goes through the whole derivation. `Master` also gets `storedPassword` and `forgetPassword` so that its own changes drop the old entry. For that, `PasswordHash` has to move above `Master` in the header.

The edge cases are these. A wrong variant, such as a different letter case, must still fail after the right password has been recorded. The old password must fail after `addLogin` replaces it. After an outside `UPDATE` of `sysxlogins`, the old password must fail and the new one must pass. After `admitOsUser` turns the name into an operating system user, the password check must fail, since such names have no password login.

For tests, I add a known-answer case to the PBKDF2 table with a password longer than the hash's block. The library hashes such a key before using it, and the existing cases all use short keys, so this exercises a path they do not. I also add a `MasterLogins` test that walks through the sequence above: correct password twice, a case variant, a change through `addLogin`, a direct write to master.mdf with a fresh `PasswordHash::Make`, and finally `admitOsUser`.